The end-of-game and per-answer feedback in the drill screens is hard-wired Polish and cannot follow the interface language. The praise line, the "type a number in the box" prompt, the "wrong because …" line, the good/bad answer counts, the grade words and the grade caption are all built from fixed literals. Now that menus and other screens are being made translatable and able to switch language at runtime, these texts should be translatable as well. Each message should reach translators as one whole sentence, with its numbers and captions kept in place.

Right now the feedback namespace builds its texts by concatenation. The wrong-answer line joins "Źle bo", label1, the operator text, label2, '=' and numberText(z). The count lines glue fixed prefixes onto numberText. gradeWords returns QStringLiteral for grades 1–5 and a default, and gradeCaption formats "%1 %2" with the words and the grade. The praise and "not a number" texts are inline constants in the header. Constants are evaluated once, so they could never follow a language change. I turn them into functions, praise() and notANumber(), which callers have to use instead of kPraise and kNotANumber. The callers still need a look.

I run every text through QCoreApplication::translate with the single context "feedback". These are free functions with no QObject, so tr() is not available. Concatenated fragments cannot be reordered by a translator, so each message becomes a whole sentence with placeholders. The wrong line uses "Źle bo%1%2%3=%4" with a multi-argument arg(), which also keeps a caption containing '%' from being read as a placeholder. The captions carry their own leading blanks, so the template has no spaces around the placeholders, and I leave a comment saying so. The extra spaces in "Dobrze BRAWO!", "Dobrych: " and "Złych: " stay exactly as they are so the Polish output does not change. The bare "%1 %2" grade caption gets a disambiguating comment for translators.

A test should check that, with no translator installed, every function returns exactly the previous Polish strings, spacing included. It should cover the wrong-answer line with sample captions such as " 28", " +" and " 75", and the grade caption for each grade. Calling praise() after a translator is installed should return the translated text.